Several source files no longer match the project's formatting rules. Trailing comments on struct members have extra padding, and some long calls and statements run past the line-length limit. Bring the code back in line with the style so the formatter leaves it unchanged and reviews show only real edits.

In this header the `AddressText` struct aligns its trailing `///<` comments one column further out than the style wants. The longest declaration, `uint8_t functionIndex = 0;`, is followed by three spaces instead of two, and the other two members are padded to match. Other places have the same kind of drift. A long `snprintf` call in `printRow`, a one-line `if` body in `printGeneral`, and an `EXPECT_EQ` in the ConfigImage test each have a line that runs long, and the formatter wants them wrapped. The drift probably came from edits made without running the formatter.

I'll let the formatter decide the layout rather than hand-tune the spacing, so a later run leaves these files alone. Nothing changes in behaviour: member names, defaults and comment text stay the same, and so do the format string and arguments. No new test is needed. The existing tests should still pass, and a format check over the touched files should come back clean. Other files may have the same drift and still need a look.